Tapping a stat tile on the branch home screen opens a details dialog whose second row must be named after what the tile counts. Coaches and players are active or frozen, while plans such as courses are current or expired. Today the coach tile and the other tiles each set up this dialog separately. They agree only by coincidence and can easily drift. I want one consistent behaviour for all tiles, with a test that pins down each tile's second label, its counts and its title.

In `BranchHomeScreen::buildStatsTab`, the per-card lambda calls `tile->setCounts` and then installs an `onTap` closure. That closure opens `gym::showCountsDialog` with `status_active` and either `status_frozen` or `status_expired`, chosen by whether the card's collection is players. `countCoaches` does the same steps on its own once its query resolves, but it hard-codes `status_frozen` and also guards on `tile` as well as `self`. The two blocks build the same title (the details title, a colon, then `tile->title()`) and pass the same scale. The duplication is the problem: a change to the label choice or the title in one place would silently miss the other.

I'll move the work into one member helper that takes the tile, the counts and a `people` flag. It sets the counts and installs the tap handler, which picks the second label by `people`. `countCoaches` calls it with `true` after its existing `!found || !tile` early return. The stats-tab lambda keeps its weak `self` and calls the helper only while `self` is alive. I could have kept the lambda as the single home and routed coaches through it, but it is local to the loop. A member function is the natural shared point, since both callers already live on the screen and the closure needs `m_scale`. Inside the handler I check only `self`. The closure belongs to the tile, so it probably cannot fire after the tile is gone, and the old extra `tile` check in the coach path was probably redundant.

The test should seed an inactive coach and an active one, a player, and a course that has already started. It then taps the coaches, players and courses cards in turn. For each, it finds the `countsDialog` and checks that the `inactiveRow` label is frozen, frozen and expired respectively. It also checks that the active and inactive values are 1/1, 1/0 and 0/1, and that the dialog title ends with the tile's title.